The readable-colour helpers depend on Qt: luminance, contrast and the choice of a readable text colour all take QColor, and the same header also attaches behaviour to a QLabel. As a result, the colour arithmetic cannot be used or tested without pulling in widgets. The pure colour rules should sit in the view layer on the project's own colour type, independent of any toolkit. Keeping labels readable as the desktop scheme changes should stay available to windows and their tests.

Right now this header declares relativeLuminance, contrastRatio and readableOn, all in terms of QColor, in namespace drawlet. Alongside them it declares keepReadable(QLabel*, design), which recolours a label's text against its palette background and does so again after every palette change. The colour maths is plain WCAG arithmetic and does not need Qt at all, but the QLabel hook ties the whole header to widgets. I will move the three functions into drawlet::view and have them take the Rgb type from FormPlaces.h, passing it by value. I will keep kReadableContrast and kChosenContrast as they are. keepReadable leaves this header for a separate Qt-side one. That one will read the label's background, call readableOn and paint the result. The controls file and the accessibility test file include it instead, and any other includers of the old header still need a look. A short note explains that a window supplies its toolkit's background and repaints when the desktop colours change.

I am also stating readableOn's contract more precisely. When the design colour falls short of 5.5 to 1, it keeps hue and saturation and shifts lightness away from the background, towards white or black, whichever reads better on it. It settles on the lightness nearest the design's among those that reach the target. Where none does, as on a mid-grey background, it returns black or white itself. The tests should pin several things down. contrastRatio must be symmetric and stay between 1 and 21. A design that already reaches 5.5 must come back unchanged. Any adjusted result must reach 5.5 and keep its hue. The mid-grey case must yield pure black or white.